The barometer history read from the receiver is kept only in memory until shutdown. The receiver overwrites its oldest samples, so a power cut loses the history read since start. Write the barometer file as soon as a read-out completes, the way messages already are.

Right now ReadBarometer copies the block and the pages into store.baro() under the mutex, stamps the times and returns. Nothing reaches disk until SaveFiles runs at shutdown, where the baro file is one entry in the full batch. Tables and NAVTEX lists already have their own writers, writeTables and writeNavtexLists, which go through writeBatch. The barometer needs the same. I'll factor the baro FileSnapshot into a baroSnapshot() helper, which also takes the place of the inline lambda in SaveFiles. Then I'll add writeBaro() as a one-file writeBatch. Because I go through writeBatch rather than writing the file directly, a failed write keeps the ring in memory and gets reported like the other data files.

In ReadBarometer I'll scope the lock_guard to a block that ends after stampBaroTimes, and call writeBaro after it. The snapshot is taken under the lock, so the mutex must not already be held when I call it. The header comment on the batch writers should mention the barometer. The readout test should load the baro file right after the read and compare serializeBaro of the loaded copy with the in-memory one.